The path helpers sit in a bare top-level `path` namespace, while the rest of the project is moving each library into a namespace matching its directory (base, fetch, platform). They should live under `base::path` so names stay consistent and can't collide with other top-level namespaces.

Right now this file opens `namespace path` and calls `utf8::decodeOne` inside the `utf16Length` helper. The file includes "base/utf8.h", so these utilities belong under base, and the other libraries are being regrouped the same way: `files` becomes `platform::fs`, `http` and `zip` move under `fetch`, and `Error`/`Expected` become `base::Error`/`base::Expected`. I wrap the whole file in `base::path` using the nested-namespace form and fix the closing comment to match. I spell the decoder call as `base::utf8::decodeOne`. Inside `base::path` the plain `utf8::` form would probably still resolve, but the full name reads clearly and matches how other files now name base types.

The behaviour of `absFrom` and the windows/posix split stays as it is. Only names change. The matching header and every caller of `path::` probably need the new qualification, and I still need to grep for them. The build is the main test. The existing path tests should pass once they refer to `base::path`.